The two-font-size layout test builds the secondary dialogs (command line, file extensions, preprocessor defines, other options, syntax coloring) as bare templates, with no program text in them. Their texts set at init time are never present, so clipping or overflow from real content goes unnoticed. The update, feedback-email and help dialogs are not covered at all. The test should lay out every secondary dialog as the program actually fills it, with realistic values, at both scales. It should screenshot each one per scale, so that layout regressions from real text get caught.

Today the test loops over five dialog templates: command line, file extensions, preprocessor defines, other options and syntax coloring. It wraps each in a plain gui::CDialog, creates it, checks qt::layoutProblems and screenshots it only when scale is 1.0. A plain CDialog runs none of the dialog class's own OnInitDialog logic, so the edit fields, labels and combos hold whatever the template has by default. That is a weak layout check. Long paths, command-line strings and comma-separated extension lists are exactly what overflows a field or pushes a label past its neighbour, and none of that is exercised.

The better approach is to build the real dialog classes with believable data. CmdLineDialog gets executable paths and a command line with quoted titles. PreprocessorDefinesDialog gets a PreprocessorDefines built from a CRLF list. FileExtensionsDialog and OtherOptionsDialog get extension maps and a detail directory. SyntaxColoringDialog gets colour names and user keywords. Then Create runs their initialisation. I'll also add CUpdateDialog, CEmailDialog and CHelpDialog, which were missing. For the help dialog I want real text. The main dialog's helpText() is the obvious source, so I capture it before that dialog is destroyed and hand it to CHelpDialog.

CUpdateDialog reads its state from the store. To make it show the "auto check on, next check scheduled" branch rather than an empty default, I write Update/AutoCheck as 1 and Update/NextUpdate as secondsNow() plus three days before building it. I need to confirm that secondsNow and the store key names match what the update code uses. The net headers are probably where those come from. CmdLineDialog also takes the store.

Each dialog goes through the same loop. I iterate a std::initializer_list of gui::CDialog pointers, and for each one I call Create and ShowWindow, then qt::processEvents so Qt settles geometry before measuring. Then I assert no layout problems, tagging the failure with getTemplate().caption, and Destroy it. I'm dropping the scale == 1.0 guard and instead appending the existing suffix to the screenshot name. That gives one image per scale, and the larger font size, where clipping is likeliest, gets a visual record too. The file name still uses the template id, so names stay stable.

I need to check a few edge cases. ShowWindow on a dialog whose class would normally run modal must not block. Creating these dialogs modelessly in a test must not trigger network access or mail sending. CEmailDialog and CUpdateDialog should only do that on button presses, but that needs a look. The store writes persist for the rest of the test, which seems harmless since nothing after reads those keys, though I should verify. The dialog objects are scoped in a block so they are cleaned up before the Module Options part continues.

The test should pin down that every secondary dialog, filled with content of realistic length, reports an empty layoutProblems list at both font sizes. Each failure should name the caption, and each dialog should be screenshotted per scale. The help dialog also needs to render the actual main-dialog help text. The template objects for these dialogs may no longer be referenced directly here. I'll make sure the includes cover every class, and the old template header can stay if Module Options still needs it.